Our locking is invisible to Clang's thread-safety analysis. Every critical section uses plain standard-library guards, so the compiler cannot check that guarded members are touched only while their mutex is held. We want the per-thread performance counter code, and the rest of the server, to take locks in a way the analysis understands, so that lock mistakes show up as build warnings.

ThrdPerfCounter takes m_mutex with a std::lock_guard<std::mutex> in three places. BlockOfThisThread uses it while searching m_blocks for the current thread's block. GetTotals holds it while summing the counters of every block. LogAll holds it in an inner scope while it copies totals and categories. Clang's analysis cannot see std::lock_guard acquire anything, so annotating m_blocks as guarded would only produce false warnings. The annotated scoped lock type, MutexLock, is what the other files are moving to, and I use it here so the codebase stays consistent. The ExportSweeper change, with UniqueMutexLock, Native() and a REQUIRES lambda, suggests these are capability-aware wrappers.

The scopes do not change, and nothing new is held longer. The comment about thread-id reuse still holds. I still need to check that m_mutex has the annotated mutex type MutexLock expects, that the header includes the right definitions, and that the const methods still build with a mutable member. A clean build with -Wthread-safety is the real test. The existing counter tests should pass as before.